When several instances share one database but hold different code key files, each silently refuses every code the others mailed, and nothing points to the cause. Startup should refuse a key file that differs from the other instances' and name the file to fix.

Today `open()` loads the key through `load_code_key`, either from the file or from the database's copy on the first start, and then keeps it in `code_key_`. It never compares it with what the other instances on the same database use. A code hashed under one key never matches under another, so a mismatch only shows up as refused codes. I do not want the database to hold the key itself, because `forget_database_key` exists to drop that copy. Instead I will add `match_code_key`. The first instance leaves a keyed hash of a fixed text in the database, and later instances compare their own value with `equal_in_constant_time`.

This needs a storage call, `code_key_check`, that returns the stored value or stores ours; it still has to be written. A read-only database that never held a check value cannot take one, and nothing registers through it, so that case passes. Any other storage error fails `open()` with a message naming the key file. Tests should pin down four cases: the first start stores the value, a matching key opens, a different key fails naming the file, and a read-only database passes.